The sources no longer match the project's clang-format style. Access specifiers sit flush with the class keyword instead of indented by two. Switch cases and one-line function bodies are packed onto single lines, and some wrapped expressions break differently from what the formatter produces. Bring this benchmark file, along with the related object, media and test sources, in line with the formatter, so that a format check passes and later diffs carry only real changes.

In this benchmark file, TBenchShape declares `public:` at column zero. Its GetOutline switch puts each case label, its call and its `break` on one line. IsInsideBand is an inline one-liner that runs past the column limit. The other drawing objects (TDrawText, TDrawRectangle, TDrawEllipse, TDrawImage, TDrawRichText), the test fixtures and the media helpers have the same patterns. So the cause is probably the configured style rather than one bad edit: a two-space access-specifier offset, no short case labels on a single line, and a short-function rule that breaks these bodies. Hand-adjusting a few spots would just drift again, so I'll run the formatter over every affected file at once.

Nothing should change behaviour. The switch keeps case 0 as addRect, case 1 as AddRoundedRectPath with radius 3 and default as addEllipse, and each case still ends in `break`. Every IsInsideBand still returns FrameInsideBand(*this, A, B). Trivial one-liners like the DragPoint overrides stay as they are where the formatter keeps them. No new test is needed: the existing hit-test and outline tests should pass unchanged, and a clang-format dry run with -Werror is the check that matters.